Large downloads are slower than the link allows. Each finished chunk makes its worker wait for the part file to be flushed and the resume record to be saved before it can receive more. Once the last byte arrives, the whole part file is read again from the start to check its SHA-256. Workers should keep receiving while finished chunks are made durable, and the whole-file check should mostly be done by the time the fetch ends. Resume must still only trust chunks whose bytes are on disk, and chunks written before a failure or pause should still count as progress.

Today `ChunkSink::complete(i, bytes)` does everything on the worker thread. It hashes the buffered chunk with `sha256`, writes it at `i * kChunkSize`, calls `flushFile`, calls `record_.add(i, hash)`, and emits a progress event only if the chunk is new. The flush probably costs a real sync, so every worker stalls once per chunk. Separately, `checkWhole` calls `sha256OfFd` over the finished part file. That is a full second read after the network part is over.

The ordering rule I have to keep is that a chunk is recorded only after its bytes have been flushed. Otherwise resume could trust data that never reached the disk. That rule doesn't force one flush per chunk, though. A single flush covers every chunk that was completely written before it. So I'll give the sink a committer thread. Workers write pieces at their offsets as they arrive, hash them incrementally, and hand the finished chunk over. The committer swaps out everything pending, flushes once, and records the whole batch with a new `RecordKeeper::add` overload that takes a vector of (index, hash) pairs and saves once. The overload returns, per chunk and in order, whether that chunk is new, so progress is still counted only for new chunks. The old single `add` becomes a one-element call to the batch version, so its meaning stays the same. I considered simply dropping the flush or saving the record lazily, but that breaks the ordering rule. Batching keeps it and still removes the per-chunk wait. I'll also ask for write-back when a chunk is handed over, so the later flush mostly finds the data already written.

For the whole-file digest, hashing the received buffers would be cheapest. It would not be a digest of what the finished file actually holds, though. Instead a hasher with its own thread reads the part file back in file order, reading each chunk only once it has been flushed and recorded. The committer tells it a chunk is ready after the batch save. `checkWhole` then only finishes the remainder. When resuming, recorded chunks can be marked ready at the start. For a single stream, only the contiguous run from chunk 0 counts, because the stream rewrites every chunk from its first missing one. The hasher reads the part file, so it must stop before the part fd closes, which affects where it is declared in the run.

For errors and shutdown, a failed batch stores its error once. The next `commit` or `settle` returns that error. `settle` waits until nothing is pending and the committer is idle. `complete` keeps its synchronous meaning by committing and then settling, so existing callers don't change. The destructor settles before requesting stop. The committer waits with the stop token but only returns when nothing is pending, so chunks already handed over are never dropped. `fetch` settles the sink after the transfer even when it failed or paused, and returns the fetch error first if there was one. That way chunks written before a failure still become progress.

Other work this needs: header changes for the sink's new members and chunk handle, the hasher class, a thread and condition variable include, passing the hasher into the sink, and preallocating a fresh part file so writes at arbitrary offsets don't grow it piecemeal.

Tests should cover several things. Batch `add` should report newness per entry in order, and mixed new and repeated indices should produce a single save. `complete` should return only once the chunk is recorded. Progress events should fire only for new chunks, with correct cumulative totals. A failing flush or save should surface from `settle` and from later commits. Pausing mid-download should still record handed-over chunks. The streamed whole-file digest should equal `sha256OfFd` of the finished part, both fresh and resumed, and for both single-stream and parallel fetches.